Running an analysis currently writes into the input model. Discretisation stores each node row's analysis node number (calcNode) and each shell row's first element (firstElement) back into the model's records. As a result the calculation cannot take a const model, and leftovers from an earlier run stay in the input. The input model should only be read during a calculation. Its saved system and load text should be unchanged afterwards, and a copy of the model should give exactly the same analysis as the original.

At present `discretise` takes a mutable `Model`. It first resets `calcNode` to -1 on every node row. It then writes the new analysis node number into each used row, and `discretiseShell` writes `firstElement` into the shell row as it chains elements. Later consumers read those numbers back from the model. These include `analysisNodeOf` and `pointLoadNode` in the load code and the discretisation tests. So the numbering that maps input rows to analysis entities lives in the input, even though it belongs to one particular analysis.

I want to move that numbering into `AnalysisModel`, with one entry per node row and one per shell row. `discretise` fills these with -1 first, then sets them, and `clear()` empties them. Small accessors return -1 for an out-of-range index, so a node without an analysis node, or an undefined row, still reads as -1 as it does now. A `shellChain` helper lets callers walk a shell's elements without each one repeating the `next` loop. With that in place, `discretise` and `discretiseShell` can take `const Model&`. I could keep the fields on the records and just stop writing them, but then nothing else would hold the mapping. Keeping it beside the elements it refers to means it can never be out of step with them. The load helpers now need the analysis passed in. Any remaining readers of `calcNode` or `firstElement` elsewhere still need a look.

In this test file, the check that a loose node gets no analysis node now asks the analysis rather than the model row. A new test runs `calculate` on a const reference. It checks that the system and load text written before and after the run are identical. It then calculates a copy of the model and compares every dof value and force, plus `nodeOfRow` and `firstElementOfShell`, for exact equality, so no earlier run's state can leak into a later one.